The embedded spreadsheet application's default loader cannot open encrypted workbooks. It has no passwords to try, such as those a batch run reads from a password file. It should try the run's passwords, shared by every instance in that run, so protected sources still load.

Today the ApplicationState constructor fills in a default notice. When no load function is given, it builds one that captures env and an OpenForWriting and calls OpenWorkbookFile(path, *env, writing). Nothing about passwords reaches that call, so an encrypted workbook probably fails to load. The reader side can now decrypt when given a PasswordKeeper. So OpenWorkbookFile needs a keeper pointer, and ApplicationOptions needs a shared keeper that callers can fill.

I'll create an empty keeper in the constructor when options_.passwords is null. That way the new passwords() accessor can always dereference it. The lambda captures the shared_ptr by value rather than `this` or a raw pointer, so the keeper lives as long as the loader does and stays shared across instances. A caller-supplied load is left alone, but passwords() still works for it.

OpenWorkbookFile's signature and its other callers still need a look. Tests should pin down three things: passwords() is valid with default options, a supplied keeper is the very object the default loader uses, and an encrypted workbook opens through the default loader.